When the clerk closes the login window with its ✕ while the password is still being checked in the background, the closing is held until the check ends. The handler then goes on as if nothing had been asked: it accepts the login or shows an error, and only afterwards does the held closing arrive. The clerk's ✕ should win. The program should end as that closing says, whatever the check found. Held clicks and keys should reach the windows once each, in order, only after the waiting handler and any modal window it opens are done. The wait itself should return even if the application is told to end meanwhile.

Today this header promises only that input arriving during a background work is kept and reaches the program in order once the work is done. That leaves open when it is delivered relative to the handler that waited. In FrmAcceso::CmdAceptar_Click, sesion::Autentica runs in the background. If the clerk pressed ✕ meanwhile, the handler still acts on the result: it accepts, or calls Generales::MensajeError and refocuses. Only then is the held closing asked for again. The handler has no way to learn that its window was asked to close.

I do not want to deliver the closing in the middle of the handler. That would destroy or hide a window the handler still touches. Instead I keep the replay after the handler returns, a modal window it opens included, and each event once. I also add a query, cierrePedido, taking a const QWidget*, so a forward declaration of QWidget is enough and the header stays free of Qt includes. A handler that would close its window its own way, and carry on as if answered, asks first and returns, leaving the window to the clerk's closing. FrmAcceso does exactly that right after Autentica. I also state that espera returns once `listo` is called or the work ends, even if the window thread's loops are told to quit. Otherwise an application ending during the wait could leave the caller stuck.

Tests should pin down several things. A ✕ during a held work makes cierrePedido true for that window and false for others. The closing then happens once, after the handler returns, with no login accepted and no error message shown. Clicks and keys typed during the work arrive in order and only once, even when the handler opens a modal window. A quit request during espera does not keep it from returning.